The XML reader takes nodes and ways from anywhere in a document, including elements placed before the opening osm tag or after its closing tag. Only the content of the osm root element is map data, so anything outside it should be ignored and not passed to the sink.

Right now XmlElementSource::dispatch sends "node" and "way" to read_node and read_way whatever where_ holds. The only thing "osm" and "/osm" change is where_, moving it between root and document. A node that appears before <osm>, along with its tags, is read exactly like one inside the root. The same goes for a way that appears after </osm>. The document state is recorded, but dispatch never uses it to reject an element.

I plan to make dispatch start with a check. While where_ is Where::document, every name is skipped, except that "osm" switches where_ to root. The existing "osm" branch then goes away, and "/osm" still sends the state back to document. This is simpler than adding a document check to every reader, and tags and nd are covered for free. Whether the readers consume a skipped element's attributes or children properly probably needs a look. The test puts a tagged node before the root and a way with an nd after it, and expects only node 2 and its close event to come out.